The game's results stay on the board where they were played. Sysops in one FTN network want an inter-board league, in which each board's standings are carried to a hub through its own mailer and a merged league table comes back. For that, the end of every game, whether a normal finish or a bowl win, has to feed the league.

At the end of a game, saveStandings writes Nextques.dat and records the best score through recordBestScoreLocked, all inside a locked block. winBowl writes winner.dat and Nextques.dat in a similar block before doorExit. Nothing in either path tells the league about the result. The league module handles config, packets and the merge, and the file exchange lives elsewhere, so the game needs only one call at each finish point. I'm calling leagueAfterGame with a flag that says whether the bowl was won.

I'm putting the call inside the same blocks as the standings writes, right after them, so the league sees results that are already saved. It probably also shares that lock, which still needs a check. A board with no valid LEAGUE.CFG must be untouched, so leagueAfterGame has to do nothing in that case, and that needs a look in the league code. A test should confirm that each path calls it once with the right flag, and that with no config no files appear.